The on-screen text keypad is laid out and painted using the widget's raw pixel size, while the rest of the UI is moving to a fixed logical coordinate space that is scaled to fit the actual screen. On a display whose size differs from the design size, the keypad's title bar, keys, OK/Cancel buttons and text field end up the wrong size or in the wrong place, and taps may miss their keys. The keypad should scale the same way as forms, popups and other controls, including its embedded text field and that field's font.

Right now the keypad mixes two coordinate systems. Its layout constants are design units: kMargin, kEditHeight, kKeyGap, the 64 cap on row height, theme::kTitleHeight and theme::kSoftkeyHeight. But the extents come from width(), height() and rect(), which are real pixels. OkRect, CancelRect, LayOutKeys and PaintControl all work this way, and resizeEvent places the QLineEdit using a pixel width minus unit margins. That only works while one unit equals one pixel. Once the host scales the UI to fit the screen, the bars and keys come out the wrong size and the hit rectangles no longer line up with what is drawn.

The other controls being converted follow one pattern, and I want the keypad to follow it too. Everything drawn or hit-tested is computed in units, using AreaWidth(), AreaHeight() and Area() in place of width(), height() and rect(). The painter handed to PaintControl is probably already scaled by the ControlWidget base; the title and softkey bars, which paint themselves, call p.scale(fit::Scale(), fit::Scale()) explicitly. I should confirm that PaintControl's painter is scaled and that PressPosition() reports unit coordinates. If both hold, the key rects, the OK and Cancel rects, and the contains() checks all share one space with no further conversion. The font sizes in PaintControl (24 for the title, 22 for keys, 21 for the softkeys) can stay in units because the painter scales the glyphs.

I considered two alternatives. One is to scale every constant into pixels where it is used. That scatters multiplications through the layout code and is easy to get half right. The other is to rely on a global Qt scale factor, but the rest of the UI clearly does the scaling itself, and the keypad should match it.

The QLineEdit is the exception because it is a real child widget that Qt positions and renders in pixels, not something drawn through the scaled painter. Its geometry must be built in units and then converted with fit::ToPixels(QRect). Its font must also be scaled, because a 24-point font on an unscaled widget would look small next to scaled keys. I'll name the 24 as kEditFontSize. The constructor keeps setting the unscaled font, since the widget has no final size yet. resizeEvent then resets the font to fit::ToPixels(kEditFontSize) whenever geometry changes, which is the same approach the edit control now takes with kEditorFontSize in Place(). One subtlety in LayOutKeys: a local int named width shadows the method, which is why the old code wrote this->width(). Switching that expression to AreaWidth() removes the shadowing hazard at the same time.

Edge cases. At a scale of 1, everything should be numerically identical to today, so existing behaviour is the baseline. At fractional scales, rounding inside fit::ToPixels may leave the text field a pixel off from the painted frame around it, which is acceptable. The row height still comes from the available unit height, so small screens shrink rows the same way in units as before. Other files change alongside this one, including the popup and form widgets that host their clients the same way; the keypad's container presumably needs to follow the same rules, which is worth checking.

A test should pin down several things. OkRect, CancelRect and the key rects should be identical in units at scale 1 and at scale 2. The editor's pixel geometry should double at scale 2. The editor font's size should track fit::ToPixels(kEditFontSize) after a resize. A tap at the scaled-down centre of OK or of a key should trigger that action.